Text with two diacritical marks in a row has no defined result in the subject proposal conversion. Nothing says whether stacked marks get merged, reordered or dropped. We want fixed behaviour for both input paths. In the octet path (set "M"), each mark is spelled out in order before its letter. In the UTF-8 path, "e" with acute then grave yields only the Windows-1252 é.

The existing cases pin down one mark at a time. In the octet test for set "M", a mark byte is spelled out, as in "4min. x{(}miagkii znak{)}". In the UTF-8 test, "e" plus U+0301 becomes byte 233, and a combining acute with no base, as in U+0301 then "e", is dropped. No case has two marks back to back, so a change in how the walk handles a pending mark could quietly merge them, reorder them or lose one. I add one case to each test rather than a new test. For set "M", octets 225 and 226 followed by 'e' must give "{(}grave{)}{(}acute{)}e": both spelled in input order, not combined into one form.

For UTF-8, "e" + U+0301 + U+0300 must still give byte 233. The first mark composes with the base, and the second has no Windows-1252 form left, so it disappears rather than leaking into the output. The implementation may need adjusting to match, which still needs a look. Because the digit test now also covers marks, I rename it to WordsAfterADigitAndMarks and put a short comment on the new case.